Two of the screen test suites each carry their own copy of the same scaffolding: a prompter that answers every question with its way out, a temporary folder seeded with two properties and two tenants, and a helper that names a widget by class and object name. The copies have already drifted. One prompter records the questions it is asked and can answer Yes; the other cannot. One folder sets up late fees and a tenant count; the other does not. I want one shared definition that both suites use, so a fix or an addition reaches every suite that walks windows.

Today each suite defines `WayOutPrompter`, `Folder` and `nameOf` locally, near the top of the file. `nameOf` is the same in both: the class name, then the object name in quotes. The prompters share the same answer switch. Ok gets Ok, OkCancel gets Cancel, YesNo gets No and YesNoCancel gets Cancel. The one in this file also pushes each question's text into `asked` and has a `yes` flag that turns YesNo and YesNoCancel into Yes. The folders agree on creating settings, applying caption words and writing properties P1 and P2 with tenants T1 and T2, each with a Rent charge of 100. The other suite's folder also sets `LateFeeOn`, `LateFeeEvery` and `LateFeeAmount` on each property and sets `session.TenantCount` to 2. This file's folder does neither.

I move the three into a shared header under `walk`, which I'm calling window_walk.h. Each suite includes it and pulls the names in with using-declarations, so nothing else in either file has to change. I'd rather do that than keep trimming the copies by hand or fold one suite into the other, because more window-walking suites are likely and each would start a fresh copy.

The shared versions probably need to be the union of the two. The prompter keeps `asked` and `yes`, because this file relies on them and they cost the other suite nothing. The folder probably takes the late-fee fields and the tenant count. I still need to check that no test here breaks once the properties carry late fees or once `TenantCount` is 2, for example a screen that now shows or prompts about late fees where it did not before. If one does, that test should set up its own data rather than have the shared folder split again.

Both suites still include screen_driver.h and keep their other helpers, such as `mnemonic` here and `room` and `ours` in the other file. Tests should show that both suites pass unchanged against the shared definitions. They should also show that the recorded questions and the Yes option still work in this file.